When a capture job is transported, the device should receive a PLAY request whose Range it can actually play. Marks in the job's label must be converted to SMPTE timecode at the device's own frame rate, so the same mark-in gives a different frame count on a 25 fps device than on a 29.97 fps one. A job with no marks, or an automation job with none, must still send a usable open range rather than one with a field of -1. Existing checks cover the marked range internally, but nothing confirms what actually reaches the device.

The existing `Capture` tests check marked ranges through `ExpectMarkedRange` at PAL and NTSC rates, but they stop before the wire. The PLAY request is what the device acts on. A fault in formatting, or in the no-marks case, would pass those tests unnoticed. The comment I am writing hints at the risk: when no marks exist, a default field can probably leak through as -1, and the device cannot play that. I still need to look at how the range is built for unmarked and automation jobs, and probably fix that path so it produces an open-ended range.

I want the expectation stated as the exact header the device receives. The test device already takes arguments, so I start it with `--report PLAY` and read its report lines. A small `ReportedHeader` helper on the fixture scans `m_device->ReadLine()` until it finds a line beginning with the name followed by ": ", and returns the rest of that line. It skips unrelated headers, and it returns "" when an empty line ends the stream. A missing header then shows up as a plain mismatch and not a hang. After the check I wait for `kFlushed`, so each case shuts down cleanly before the next one starts.

The four cases differ only in data, so I parameterise rather than write four near-identical `TEST_F`s. Each case carries a name used for both printing and the test suffix, its own loopback address so devices don't collide, the device rate, the label XML, and whether to call `StartStream` first, as an automation job does. The expected values are "smpte=-00:00:10:00" for no marks, "smpte=-08:00:00:00" for automation without marks, and, for a mark-in of 00:00:01.5 with mark-out 00:00:03:00, "smpte=00:00:01:12-00:00:03:00" on PAL and "smpte=00:00:01:15-00:00:03:00" on NTSC.

The fractional mark-in is the interesting edge. Half a second lands on a different frame at each rate, so the pair of mark cases pins down that conversion uses the device's rate and how it rounds. The mark-out is given in frame form, which checks that both notations are accepted. The no-marks cases pin down the open-ended forms, and these differ between ordinary and automation jobs. Together they describe exactly what the device must be sent.